The damaged-file tests only check that a bad file fails, never why, so a wrong failure reason goes unnoticed. They also skip several formats we accept: tif, webp, heic, avif and dng. One case is wrong today: an HEIC whose header claims far more pixels than we could ever decode is reported as damaged. Worse, when the file is under the size limit, it can be kept unchanged without ever being decoded. Such a file should fail as too large to decode, and each damaged-file case should pin down the reason it fails.

The damaged-file data set builds a file for each extension and adds three rows for it: empty, plain text, and cut in half. It also has a few special cases: a PSD and a raw file with absurd sizes in their headers, the two LibRaw crash files, and a TIFF named .raw. damagedFilesFail only checks that the job ends in KPProgress::Failed and that the output directory stays empty, under both a large limit and a tiny one. I want a third column holding the expected KPFailure for each row, compared against the job's failure reason. Most rows expect Damaged. The interesting ones expect something else.

The HEIC decoder is where the reason goes wrong. It calls heif_context_set_maximum_image_size_limit with KPDecodeReply::MaxSide, so a header claiming 30,000 by 30,000 is probably turned away by libheif while it reads. That comes back as a read error, which we report as damaged. Our own memory estimate sits only in decodeHandle, and a size-only request returns before it. The request returns right after the MaxSide side check, so the estimate never runs on that path. The effect is worse than a wrong label. When the file is already under the byte limit, the job can keep the file as it is after checking only its size. A picture nobody could decode then passes through.

I will pull the estimate into a small tooLarge helper. It takes the width times the height times 4 bytes per pixel, or 8 when luma is deeper than 8 bits, times 3 for the planes, the interleaved copy and the final picture. It only applies when memoryLimit is positive. I call it from decodeHandle and also from decode, after the side check and before the sizeOnly return. I drop the libheif size limit so our own checks decide the reason. Keeping libheif's limit and mapping its error code instead would hide the distinction inside libheif's thresholds, and it would still not cover the size-only path. One thing to check is that MaxSide is at least 30,000. Otherwise the side check returns Damaged first and the new row cannot pass.

For the new formats, HEIC and AVIF are written by calling heif-enc and convert on a saved PNG through QProcess. dng reuses the Bayer writer, like raw. The remaining extensions go through KPTest::save. A missing tool is fatal, which is acceptable for the test machine but worth knowing. The HEIC edits work on box offsets from the found type tag. In ispe, eight bytes after the tag are the width and height, which I overwrite with 30,000 each. In pitm, the two-byte item id at the same offset becomes an id no item has, and that should fail as Damaged.

I also want rows for reasons other than Damaged. Two raw files that LibRaw cannot develop should report CameraNotSupported: one whose 640 by 480 preview is too small to stand in, and one with a 1200 by 900 preview whose file is cut 2000 bytes short. That depends on KPDngWriter::undevelopable producing such files, which I still need to confirm. Another row is a PCX named .bmp. It should fail as Damaged, because the fallback reader should use only the coder for the file's own type and not sniff PCX.

The test should pin down the exact reason under both limits, not just the failure, and keep asserting an empty output directory. For the absurd HEIC under the large limit, that is exactly what catches a file being kept unchanged.